Decoding a capture waits for the whole archive integrity check to finish before any decoding starts, so large captures take noticeably longer than they need to. Decoding should begin straight away. A damaged archive must still fail with the check's own error message.

Today `decodeCapture` calls `file.verify(error)` first and returns false on failure. Only then does it read `sampleRate` and drive the `I2CDecoder`. The two steps are independent, so the check's full read of the archive is pure wait time. I want to start `verify` on another thread with `std::async(std::launch::async, ...)`, let decoding run beside it, and join with `get()` once decoding returns. This relies on `verify` reading through its own handle and not disturbing the read position decoding uses. I still need to confirm that in `CaptureFile`, along with whether `sampleRate()` and `path()` are fine to call while `verify` runs.

`verify` writes into a local `damage` string, not `*error`, because the decode call may write `error` at the same time. After the join, a failed check takes priority over any decode reason in `why`. It copies `damage` into `*error` and returns false, though `events` may already be partly filled. That ordering only holds if nothing returns before `get()`, so every exit must come after the join. Tests should cover two cases. A corrupt archive must return false with verify's message even if decoding succeeded. An intact file must decode exactly as before.